Each form constructor wires its control pointers to the controls the layout creates, and each form file carries its own copy of that wiring machinery. When a field name has no matching control in the layout, or the control is of a different kind, the field silently ends up null. The failure then shows up later as a crash far from the cause. I want a mismatch between a form's fields and its layout to fail immediately, naming the field, when the form is built. I also want every form to share one binding mechanism instead of copying it.

Today TForm1 and TForm2 each define the same helpers: a FieldType trait that pulls the pointee type out of a pointer-to-member, a FieldBinding struct holding a name and an assign function, an AssignField template that does a dynamic_cast, and a local ZK_FIELD macro. After LoadLayout, each constructor loops over kFields and calls assign with FindControl(field.name). If FindControl finds nothing, or finds a control of another class, the dynamic_cast yields null and the member is quietly set to null. Nothing reports it. The next access, such as UpDown1->SetMin or Button1->OnClick, dereferences null.

There are two problems. The code is copied per form, and a binding that fails is not an error. I could add a null check inside each form's AssignField. That fixes the symptom, but the copies would still be there, and every new form would need to remember the check. The cleaner route is to move the machinery next to LoadLayout as a template over the form type, TFieldBinding<Form>. ZK_FIELD then takes the form as its first argument, since the member list differs per form but the mechanics do not. A BindFields(form, fields) call replaces each hand-written loop, so the check lives in one place.

For the failure itself, I'll have the binding call an out-of-line layout_detail::UnboundField(name), which throws std::logic_error with "layout: no control of the field's kind named " followed by the field name. A mismatch here is a programming error in the form, not a runtime condition, so logic_error fits. Keeping the throw out of line means the shared header probably doesn't need to pull in string and exception headers, and the template bodies stay small. One message covers both the missing name and the wrong kind, because both show up as a failed cast. That is why the wording speaks of "the field's kind" rather than only absence.

Edge cases. Every field listed in kFields is meant to exist, so there is no legitimate null binding to allow for. If a form ever wants an optional control, that would need a separate opt-out. The throw happens inside the form constructor after LoadLayout. Cleanup of controls already created then depends on how TForm owns them, which I still need to check. Binding stays in the same place, before UpDown1 is configured and before Button1->OnClick is wired, so a mismatch is caught before any use. The field lists themselves keep the same entries in the same order. Only the macro spelling changes.

Other work: both form files drop their local trait, struct, template and macro and switch to the shared ones. The shared header needs the template, the macro and the UnboundField declaration. I should also check whether other forms carry the same copied pattern and move them over. Separately, the SaveCase tests repeat the same "one interval, duration 1, load 2, OK" typing sequence, and I'll pull it into a helper while I'm there.

A test should pin down three things. A form whose fields all match binds every pointer to the control of that name. A field whose name is missing from the layout throws logic_error naming that field. A field whose name exists but belongs to a control of the wrong kind also throws, rather than leaving the member null.